Every store the firmware makes to the synthesizer's bus pins on GPIOF currently goes through the full Port path, because the port has a listener. The firmware bit-bangs that bus heavily, so host runs are slow. Such stores should be cheap while only bus devices listen, since those devices go by pin levels alone and keep no time. Behaviour must stay exactly the same.

Today host_quiet_store opens a word store only when the board gave it a quiet latch. That happens only for a port nobody listens to. The store then updates q.odr[port] with the chip's ODR/BSRR/BRR rules. GPIOF has the synthesizer listening, so it is never quiet, and each bus edge costs a full Port call with a pause check. The synthesizer is a bus device: it reads no board time, raises nothing and only sets its own pins' externals. So it is fine for it to hear a store while the core's clock runs ahead of the board's, as long as it hears the stores one by one and in order. I would rather not keep a shadow odr for that port, because the device has to see each edge at once, not when the latch is copied back.

So for a port marked handed, I accept only the offsets 0x18, 0x28 and 0x14 and return false for any other. I set q.now to end and then call q.hand_over[port] with its context, the offset and the value. The board side fills those pointers only when bus_output_port finds the port clocked and with only bus devices listening. If that check fails, attention stays closed and the existing guard against attention already rejects the store. A test should show that the synthesizer sees the same edge sequence, and the same final output, through both paths.